A texture block's header and its TMAP can only be written or dumped as part of a whole surface BLOK. Code that holds a lone texture header or texture map cannot emit it in the same binary form, or print it in the same dump layout, without copying the block code. I want to pack and dump a header (with its channel ID) and a TMAP on their own, producing exactly the bytes and text a BLOK would contain. The format should live in one place, and whole-block output must not change in any way.

Today PackSurfaceBlock writes everything inline. It writes the BLOK ID and length. If HeaderFits(block) holds, it writes block->HeaderType, the header's Length as a U2, the Ordinal as an S0 string, and the kHeader slots in kHeaderOrder. If MapFits(block) holds, it writes the TMAP ID, the map's Length, and the kMap slots in kMapPackOrder. Last come the block's own slots. DumpSurfaceBlock works the same way. It prints the header line with the ID text, the length and the ordinal, then dumps the header slots at depth 2, then the kBlockDumpHead slots, then the TMAP line with its slots in kMapDumpOrder, then kBlockDumpTail. None of the header or map logic can be reached except through a full block.

The fix is to lift each of the four pieces into its own free function and declare them next to PackSurfaceBlock and DumpSurfaceBlock. The block functions then call them. I considered leaving the bodies inline and adding copies for the standalone case, but that gives two places to keep in step for each sub-chunk. The map is the worst case, because packing and dumping already use different orders (kMapPackOrder against kMapDumpOrder). One definition each is the only sane choice.

The pack helpers take the header or map as a plain pointer, not the block. The header helper also takes the LwId type, since the channel ID belongs to the block's HeaderType field and not to the header object. The helpers write the stored Length as it is and do not work it out. A caller must have filled it from GetTextureHeaderSize or GetTextureMapSize first, as the block path presumably does through GetSurfaceBlockSize. I'll note that on the declaration so a standalone caller doesn't emit a stale length.

The dump helpers take const pointers. Inside DumpSurfaceBlock the block was const but Header and Map are smart pointers, so their Chunks arrays were reachable as non-const. Through a const Lwo2TextureHeader* the array becomes const, and LwDumpSlots wants a non-const LwSubChunkPtr*. So I need a const_cast there, the same way the block function already does for its own slots. Dumping only reads, so this is tolerable.

On edge cases, the guards stay with the callers. PackSurfaceBlock still checks HeaderFits and MapFits, and DumpSurfaceBlock still checks that the pointer is non-null before calling in. The helpers assume a real object, and I pass .get(). The dump order must stay exactly header, block head slots, map, block tail. The map sits between the two block slot groups, so the map dump can't be folded into the header call. The char id[5] buffer moves into the header dump helper, where it is used.

A test should pin down three things. First, PackSurfaceBlock output for a block with header and map, with only one of them, and with neither, is byte-identical to what it produces today. Second, packing a header or map on its own gives exactly the byte span that appears inside the packed BLOK. Third, DumpSurfaceBlock text is unchanged, including the tab indents and the header-before-head-slots, map-before-tail ordering. Callers elsewhere that want to emit a lone header or map still need a look to switch them over.